Raw file descriptors are closed by hand all through the codebase. In the UDP discovery code, every exit from the socket loop and the destructor has to remember its own close(), and a new early return can leak a socket or the wake eventfd. Other places, such as the instance lock, the show-request socket, the job log and report export, follow the same fragile pattern. I want descriptor ownership to be automatic, so each descriptor is closed exactly once on every path, including early returns, without changing what discovery or the other features do.

Today UdpDiscovery keeps wake_fd_ as a plain int that starts at -1. The constructor sets it from eventfd, and the destructor closes it when it is not negative. The run() loop opens a datagram socket. If bind fails it closes the socket and sets fd to -1. If serve returns Stopped it closes the socket and returns. Otherwise it closes the socket after reporting the failure and then pauses. That makes three separate close() calls plus the destructor, each tied to a particular branch. Any return added later, for example if pause_for ends the loop in a new place, has to copy that bookkeeping by hand.

The fix is to let a move-only owner type hold the descriptor. The project's UniqueFd from base/files.h is already being adopted elsewhere: the header turns wake_fd_ into a UniqueFd, and AppState's lock_fd gets the same type. In this file I build the socket straight into a UniqueFd. Truthiness replaces the checks for a negative value, get() goes at the syscall sites, and reset() replaces the close-and-set-to-minus-one pair after a failed bind. The Stopped branch becomes a bare return. The destructor becomes defaulted, since the member now closes itself. I could have kept the ints and added a scope guard around each socket, but that still leaves the member handled separately. A single owner type used across the whole project gives one rule in every file.

Two details need care. First, errno must still be captured before anything that could overwrite it. The socket() error is read immediately (fd ? 0 : errno), and the bind error is saved into err before fd.reset(), which keeps the same order as now. Second, on the Failed path I still reset the socket explicitly before pause_for(2). Otherwise the port would stay bound during the pause, until fd went out of scope at the end of the loop body.

The wake eventfd is used from stop() on another thread, and from serve() through wake_fd_.get() in the poll array. The count passed to poll is still 2 when the eventfd exists and 1 when it does not. So a failed eventfd still degrades to polling only the socket, as it does now. Ownership does not change who reads it, only who closes it. Destruction order matters only in that the object must outlive run(), and that was already true.

Other files get the same treatment. The show-request socket in the GTK code hands its listener to g_unix_fd_add_full via release(), because it is watched for the life of the process. Accepted connections close as temporaries. The report writer relies on close() returning an error code, so that fsync-then-close failures are still reported. instance_running lets the descriptor's destructor release the flock. Each of these still needs a look to confirm that errno is read before the owner closes.

A test should pin down that the discovery object can be stopped and destroyed without descriptors piling up. One way is to count entries in /proc/self/fd around constructing, running, stopping and destroying UdpDiscovery. Another is to force bind failure by holding the port first, then check that the retry path reports Retrying and leaks no socket per attempt.